The document-store session tests are hard to trust and hard to extend. The database and security fakes are near copies of each other. Their events are scattered: security opens and closes land in the database's log, while security deletions land in a separate log. Because of that, the check on teardown order cannot really show how the two stores interleave. Each failure mode is written out as its own block, one after another. I want the fakes to share their behaviour and to record into one ordered log. The cases should be compact tables, so adding a scenario takes one line.

Right now FakeDatabase and FakeSecurity each repeat the same things: an alive counter, the constructor error, an open that either fails with a system error carrying a scripted database code and text or fails with a plain code, and a close. Each Script also holds its own events vector, plus kindSeen and argcSeen, which only the database fake fills. The security fake pushes its open and close events into databaseScript.events but its deletion into securityScript.events. The destruction test therefore compares two partial vectors, and it cannot tell where "security deleted" falls relative to the database events. I see this as the real defect. The duplication is just what made it easy to miss.

I plan to pull the shared behaviour into a class template, parameterised on the base interface and on the system-error code that should trigger failSystem. It takes a reference to its Script and a label. I prefer a template to a common base class because ZoDatabase and ZoSecurity are separate interfaces, and the fake has to derive from each one in turn. This also means the members coming from the dependent base need this-> qualification. The log, kindSeen and argcSeen move out of Script into single globals, since only one store reads the arguments and the log should hold both stores in order. The scripted database code and text in Script are no longer needed. The system-error path can always report 4042 with "File does not exist", which leaves Script as four plain fields that aggregate-initialise inside a case table. SetUp now also has to clear the shared log.

The out-of-memory check in both factories becomes one small helper that takes the script, the failure reference and an already-built store. The edge case I have to accept is that the fake now gets constructed and then dropped when outOfMemory is set. The alive count still returns to zero, because the unique_ptr destroys it. A "deleted" event does enter the log, though, and the database fake records the session arguments on the way. The out-of-memory cases don't inspect the log, so this is fine, but I need to keep it in mind if a later test does.

On the test side, the server-name rules, the missing ServerName case and the two name-length cases become one table. Each row holds the definition lines, the expected last "database open" event (empty when start fails), and the expected code. The row also pins down that a definition database exists exactly when the code is zero. The 47-character name is then confirmed through the open event and no longer through getDefinitionDBName. The argument check can sit after the loop, because every row builds a store. The definition failures and the security failures each become a table of Script, code and reason, and both check that a reason code appears only with the system error. The definition table also checks the error text.

There are a few assertions I am dropping. One is the public return code for an invalid name. Another is the separate "Server not responding" text and code 77 for the security system error. The security table checks reason but not text. I judge these acceptable because the text path is identical in the shared fake and is covered by the definition table, but it is still worth a second look. The ini builders change from returning strings to writing the file directly, which saves a writeIni at every call site.

The tests should pin down the full teardown order as one vector: database close, database deleted, security close, security deleted. They should also confirm that the security open reaches the log with its name and server, and that TearDown still finds no live store after any case, including the out-of-memory rows.